When the program starts at login and no Glacien unit is plugged in yet, connecting fails, the USB backend is shut down, and a unit plugged in later is never noticed until the program is restarted. At login, the program should keep running quietly without a unit and pick one up as soon as it is attached.

Today UsbConnect resets the interface number, alternate setting and device handle. It returns true only when a unit attaches and its interface is selected within 3 s. Otherwise it records connectProblem_, falling back to "No Glacien unit was found on USB." when the backend has no diagnosis. On that failure path it then clears initialised_ and calls backend_.Uninit(). After that no attach notification can arrive, which is exactly what the existing comment warns about. That is fine for an interactive start, where failure ends the program, but wrong for a login start, where the unit often comes later.

I'll give UsbConnect a keepListening parameter that defaults to false. When it is set, the function returns false right after recording connectProblem_ and skips the teardown, so the backend stays initialised and the UsbEventSink can still take a unit when it attaches. The default keeps every existing caller's behaviour. The header comment needs to say that false is still returned in this case.

ControlCentre::Create gets a matching waitForUnit that passes the flag through and does not treat a missing unit as fatal. Its message and close sequence probably need a look so they stay quiet in that mode.

Tests should pin down three things. With the flag off, a failed connect must still uninitialise the backend. With the flag on, the backend must stay initialised and a later attach must be picked up. In both cases the return value must be false.